The port dialog gets the wrong preselection when no port is open. It always shows "no port in use", even at a first start, when it ought to offer COM. "No port in use" should appear only after the last chosen COM port has failed to open.

Right now CurrentPortChoice returns kPortKindNone with port number 0 whenever m_pPort is null. That one answer covers two different situations. One is a fresh start where nothing has been opened yet. The other is a failed attempt, where OpenSerialPort resets the port, shows the warning, sets m_portNumber to 0 and returns false. The dialog cannot tell these apart, so a first-time user sees "no port in use" when COM is the sensible default. I'll keep a flag, m_portOpenFailed, in the dialog class, defaulting to false. OpenSerialPort sets it on the failure path and clears it just before Start on success.

I considered deriving this from m_portNumber instead. That doesn't work, because it is 0 both at first start and after a failure. A dedicated flag keeps the state explicit.

When nothing is open, CurrentPortChoice then returns kPortKindNone if the last attempt failed, and otherwise kPortKindCom with port number 0. A successful open clears the flag, so a later close probably brings back the COM offer. I still need to check whether closing the port elsewhere should reset it too.

A test should pin down three cases: a fresh start yields COM, a failed open yields None, and a later successful open reports the real port.